The cairo writer code keeps its own copies of the unique_ptr deleters and aliases for cairo surfaces and contexts, and another renderer holds identical copies. I want one shared definition used by both, so ownership of cairo objects is handled consistently and fixes land once.

In this file, inside the anonymous namespace, there is a SurfaceRelease functor calling cairo_surface_destroy, a ContextRelease calling cairo_destroy, and the Surface and Context aliases over std::unique_ptr. The image-sink renderer, the one with succeeded taking an ImageSink, defines exactly the same four things. Those duplicates are the whole problem: two copies of the same RAII wrappers that can drift apart. I'm dropping the local definitions and including a shared render/cairo_handles.h instead. I'm not going with templating the deleters or a generic deleter, since these two aliases are all the code needs.

The shared header has to declare Surface and Context under names and a namespace the existing uses here still resolve, probably spanwright, and it must not redefine anything else in this anonymous namespace. writeToSink, succeeded and the drawing code should stay as they are. I'll keep the <memory> include since the file may use it elsewhere. The check is that both renderers build and existing output tests still pass, because behavior doesn't change.